Dragging the brightness tool upward has no ceiling. Each drag multiplies the photo's brightness factor, so repeated drags push it to infinity. A project that holds an infinite brightness still saves, but it can never be opened again. Brightness should stop at a sensible maximum, the same way it already stops at a floor, so that saved projects always reload.

The brightness tool already works from the unbrightened photo and clamps at CanvasTools::kMinBrightness. Nothing caps it from above, though. A drag starting from a large stored factor multiplies it again, and a few drags from something like 1e37 overflow to infinity. The editor monkey's invariant only checks the lower bound and isfinite. So an infinite value gets flagged, but a huge finite one that will overflow on the next drag does not. I'll add a kMaxBrightness beside the minimum and clamp the drag result into [kMin, kMax]. I prefer this to rejecting non-finite values at save or load time, because that leaves the tool able to produce them and loses the user's edit. The monkey check becomes a single range test. Written with the negated and-comparison, it also fails NaN, and an infinite value falls outside the range, so the separate isfinite call is no longer needed.

The test table gets two ceiling cases. The first starts at 900 with a moderate rightward drag. The second starts at 1e37 with a drag of 100000, which without a clamp would overflow. Both should land exactly on kMaxBrightness, with the red channel saturating at 255. The comment above the test explains why the ceiling matters: without it a project saves but never opens again.